The game screen's single-instance windows (the interface bar, its gauges and speed controls, the save, load, game-over and expansion dialogs, and others) each track their open instance by hand. GetOpen should report the open window, or null, the same way everywhere.

Today GUI_Interface::GetOpen returns s_open, a static raw pointer that starts as nullptr. Its constructor and destructor probably set and clear it by hand, and most sibling windows repeat that pattern. GUI_ResearchPopup already uses the GUI_SingleWindow helper, but its member is still named s_open. Each copy of the bookkeeping is one more place where a missed clear leaves GetOpen holding a stale window.

I am moving GUI_Interface, and the siblings with it, onto the existing helper instead of adding another hand-written pointer. I am also renaming the member to s_single everywhere, so it no longer reads as a plain pointer. The source files need a look: every write to s_open must become whatever the helper offers for opening and closing. GUI_StockpilePicker's out-of-class static definition has to go once the member is inline. A test should check that GetOpen returns the live instance while it exists and null after it is destroyed.